The webcam preview window does not exist yet. Asking for the shared window always returns nothing, hiding does nothing, and attaching a capture session only records it, so no camera picture ever reaches the screen. We want a real floating preview: borderless, above normal windows, on every desktop, placed in the bottom-right corner of the main screen and drawn in the chosen preview shape (original, square or round). It should show the attached session's camera and stay one shared window. When a platform cannot make such a window, callers should get a clear error rather than silent nothing.

Right now this file is a stub. `WebcamPreviewWindow::shared()` returns nullptr, `hide()` is empty, and `updateSession()` just stores the pointer in `session_`, which `session()` hands back. The header says the window is shown by the previews, but nothing can actually create one. The class owns no platform window at all, so there is nothing to draw into.

I'll build the window on the platform layer instead of reaching for native APIs here. The constructor asks `platform::installed().previewWindows` for a window, built from a style derived from the requested size and `PreviewShape`, and attaches the session to it. The class then holds a `std::unique_ptr<platform::PreviewWindow>` in place of the bare session pointer, so `session()` now asks the window for its attached session and returns it by value. If the platform has no preview window service, I throw a `platform::PlatformError` in domain "Dovezode.WebcamPreviewWindow", code 1, with a readable message. That gives callers a real failure where there used to be a silent null. The shape mapping is small: original keeps the size with a corner radius of 16 and aspect-fit gravity; square forces height to equal width with radius 32 and aspect-fill; rounded also makes it square but circular, with aspect-fill.

Threading drives the rest of the design. The window and the shared slot live on the main queue. `show()` runs synchronously on `platform::mainQueue()` so the caller knows the window is up, or gets the exception, when it returns. That would deadlock if called on the main thread, so I throw `std::logic_error` up front when `platform::isMainThread()` is true rather than hang. Whether an exception thrown inside `sync` reaches the caller depends on the queue implementation and still needs a look. `hide()` is async: it moves the window out of the slot and orders it out, and the window is released when that local goes away. The slot itself is a heap-allocated `shared_ptr` that is never freed, so no window is destroyed during static teardown after the main queue has stopped. The constructor is private, so `show()` is the only way to create the window.

`show()` creates the window only when none exists. An existing window keeps its size, shape and place, and just gets the new session and is brought to the front. That stops a second preview from jumping the window back to the corner after the user has dragged it away.

Positioning picks the main screen as the one whose number matches `mainDisplayNumber()`, falling back to the first screen. It skips positioning entirely when there is no screens service or the list is empty. The global space has its origin at the top left, so the bottom-right corner sits at the visible frame's origin plus its width and height, minus the window size and a 32-point inset. The header needs the new declarations, a note on which calls belong on the main queue, and a forward declaration of `platform::PreviewWindow`. Callers that used `shared()` expecting null, and anything using the old const-reference `session()`, should be checked.

Tests should pin down the following. A fresh window lands 32 points in from the right and bottom edges of the main screen's visible frame. Square and round shapes come out with height equal to width. A second `show()` with another size or shape keeps the first frame and only swaps the session. `hide()` leaves `shared()` null once the main queue has run. Calling `show()` from the main thread throws. A platform without preview windows throws the `PlatformError` described above.